Code and tests reach straight into list_document's fields. They assign `selected`, write into `entries[i]`, flip `changed` to false, and read `undo_available`, `redo_available` and `undo_snapshot` directly. Nothing keeps the checked count, the dirty flag, the selection and the undo history consistent with each other.

The document should own its state. Callers should read it through accessors and change it only through operations that keep those values in step. The duplicates-window tests, like the other tests that touch list_document, need to follow that interface and keep checking exactly the same behaviour.

Today the duplicates-window tests treat list_document as a plain struct. They set `doc().selected = 4` before opening the window. They overwrite `doc().entries[2]` to fake an earlier edit, and they reset `doc().changed = false` to pretend the file was saved. Afterwards they compare `entries`, `checked`, `checked_count`, `selected`, `changed`, `undo_available`, `redo_available` and `undo_snapshot.entries` as bare members. Any of those writes can leave the document inconsistent. For example, writing `changed` directly can disagree with whatever the history believes.

The document is moving to accessors and named mutators, so these tests must go through that interface. The sibling test files already do. The dictionary-duplicates test, the ise/ize session test and the list-document history test now use `select`, `set_entry`, `mark_saved(path())`, `entries()`, `checked()`, `checked_count()`, `selected()`, `changed()`, `can_undo()`, `can_redo()` and `history().undo_snapshot`. I mirror those exactly, so the GUI tests read the same as the headless ones.

Most of the translation is mechanical. Each field read becomes a call, and `undo_available` and `redo_available` become `can_undo()` and `can_redo()`. The snapshot check goes through `history().undo_snapshot.entries`. The assertions' expected values stay untouched: the merged list `x, walk/DS, talk/S, y`, checks `0,1,0,1`, count 2, selection -1, the restored snapshot `walk/S, walk/S, b`, and the export leaving `walk/S, walk/D`. The goal is that the tests pin the same behaviour, not new behaviour.

Three writes need care.

1. `selected = 4` becomes `select(4)`. Probably `select` does nothing beyond setting the selection here, but the later expectation that selection is -1 after OK still has to hold.
2. `entries[2] = u"c"` becomes `set_entry(2, u"c")`. In CancelRestoresAndOkWithoutChangeKeepsFlag this sits right after `save_undo()`, to stand in for an earlier user edit. The test then checks that `changed()` is false after Cancel. Going by that expectation, the whole sequence from before the scan to after Cancel leaves the document unchanged. The test also checks that undo is still available and that the old undo snapshot survives.
3. `changed = false` in SortTagsChangesTheAffText becomes `mark_saved(doc().path())`. Saving under the current path is the honest way to clear the dirty flag. It matches what the history test does "as after a save", rather than adding a setter that only exists for tests.

The rest of each test stays as it is: the window waits, the clicks, the Escape path and the message-box answers. The sort-tags test still expects `changed()` false after declining the sort. The escape-during-scan test still expects 400000 entries and no change.

What the tests must keep pinning down:

- OK after a merge drops the removed lines together with their check marks.
- The selection is cleared and the document becomes dirty.
- Undo brings the old entries back.
- Cancel restores both the entries and the earlier history, with redo not armed, and Escape restores the entries.
- OK with nothing to merge leaves the dirty flag as it was.

If any of these start failing after the switch, the likely cause is a mutator doing more than the old field write did, for instance `set_entry` marking the document dirty. I should look at list_document itself rather than loosen the assertions.